The benchmark report gives CPU time per frame only as a spread over the whole run. There is no way to see which second was expensive, even though drawn and due frames are already counted per second. I want the report and its JSON to give a CPU spread for each second, so slow stretches can be found.

Today frameCpu just appends the FrameCpu to cpu_. Nothing records which frame it belongs to, so report() can only build cpuTotal and the per-part spreads across the whole run. The per-second counts in r.seconds are keyed by frame, so I need the frame number next to each CPU sample. I'll give frameCpu a frame argument that defaults to a NoFrame sentinel, so callers without a frame still compile and still count in the totals. I keep a parallel cpuFrame_ vector rather than putting the frame inside FrameCpu, because FrameCpu is the plain measurement.

In report() I bucket each sample by (f - first_) / FrameRate, one bucket per entry of r.seconds. I skip NoFrame, frames before first_, and frames at or past r.dueEnd, so the indexing stays in range as long as seconds covers exactly the due frames; I should confirm that. Each bucket goes through spreadOf, even an empty one, and the result goes into cpuPerSecond, which benchmarkJson then writes out. A test should pin down several things. Frame 119 falls in second 0 and frame 120 in second 1. A NoFrame sample, one before the stretch, and one not yet due all still count in cpuFrames but in no second. The JSON should carry the per-second spreads.